Every launch reads the whole mobile location table out of the database again, so start-up is slow. Starts should be faster because the table's contents are kept on disk next to the database and reused. Lookups must still give correct results. If the database is edited, the new data must be used. A damaged or partial leftover must be ignored quietly, with no error box shown to the user.

Today `AppCore::LoadLocationDatabase` opens the connection, runs "select * from T_L_MOBILEDB" through `LocationPkg`, and moves the result into `Locations` on every start. That full query is the cost. My plan is a small `LocationCache` tied to `DatabasePath`. When `Load` succeeds, its `ResultSet` is assigned straight to `Locations`. Otherwise the query runs as before, and `Save` writes `LocationPkg->Result()` before the result is taken. The snapshot has to persist across runs to help at all, so keeping the data only in memory is no use. Writing a table back into the database itself would mean changing the user's file, so the snapshot goes beside it instead. I am also adding a `UseCache` member on `AppCore`, defaulting to true, so the snapshot can be turned off.

The hard parts live inside `Load`. First, it has to reject a snapshot whose database has changed. A coarse modification time could miss an update made right after the first read, so the stamp needs to be something that would not. Second, it has to reject a truncated or corrupt file by returning false, not by throwing, because a throw would reach the catch and show `kDatabaseLoadFailed`.

The test should cover four things. A first lookup goes through the database and leaves the snapshot file behind. A second lookup gives the same city. An SQL update to the row changes the answer. Cutting bytes off the snapshot still gives the updated city, and the reporter records no boxes.